Pressing Load File freezes the main window until the whole table has been read. With a large file the window stops repainting, the buttons stop responding, and there is no way to back out. The read should happen while the window stays responsive. The plot should say that a load is under way, and Esc should stop the load. If a load fails, the file label should still name the file and give the reason. A cancelled load should leave the window usable, and a load stopped because the program is quitting should show nothing.

Today readFile runs reading_->read synchronously on the window's thread. It passes a callback that fills FileDataMemo and a local textShown flag, then catches waveform::Stopped and any other error in place. The read blocks the event loop, so Esc and painting wait for it. The TFormReading::read signature ties ReadTable to the caller's thread.

I want the read on its own thread, owned by a TFormLoading that gets the FileLabel, the WavePlot and three callbacks: text read, load ended with a TLoadOutcome, and cancelled. Those callbacks have to arrive on the window's thread. So the header gains fileTextRead, loadEnded and loadCancelled as private handlers. The local textShown becomes the member textShown_, because it now outlives the function. The file-name logic moves into shownName, since a failure message is now built after readFile has returned. loadGaveNothing is still to write: with a non-empty reason it writes the name and the reason into the file label, and with none (a quit stopped the read) it leaves the window alone. TFormReading::read splits into readDone, which takes the finished TReadTable, so that ReadTable itself can run on the loader's thread. The plot gets setEmptyText to say a load is under way. EscapeKeyPress checks for a running load first and cancels it, and only otherwise clears Repeat.

Edge cases to watch: the loader has to respect loadStop_ when the window closes. A failure must still clear the memo unless this file's text was already shown. The benches now have to wait for the load to end (WaitForLoadToEnd), which is why loading() is public. Tests should pin down the following. Esc during a load cancels it and leaves Repeat alone. A failed load labels the file with the error. The window's event loop keeps ticking during a large read.